When a server refuses to rename the uploaded working file onto the archive, the fallback of deleting the old archive first only runs when the refusal comes at RNTO, the new name. A server that refuses for good at RNFR (a 5xx such as "550 Not allowed") just gets the upload reported as failed, and the fresh archive never reaches it. A permanent refusal at either step should get the same recovery: delete the old file, rename again, and if that still fails, upload under the target's own name. A refusal that may pass (4xx) should stay retried and then be reported as now.

Today `renamed()` records whether the last failure was an RNTO refusal through `session.renameToRefused()` and keeps it in `renameToRefused_`. `replaceRefused` goes on to the delete-then-rename path only when that flag is set, the refusal is for good, and the server holds the working file. So a 550 on RNFR falls into the "could not replace" report even though the server has said it will never take that rename. The check is tied to one step of the protocol, when what should decide is how lasting the refusal is.

I'll drop the RNTO-specific flag entirely. That means removing `renameToRefused` from `RemoteFiles` and from `RemoteFilesOf`, and removing the member in `Upload`. `replaceRefused` then checks only `refusedForGood(refusal)` and `holdsUpload(working_)`. I'm keeping the `holdsUpload` check: after an RNFR refusal it matters even more to confirm the server really has the working file before the old archive is deleted. I also want to stop retrying a rename the server has refused for good. `renamed()` will pass a stop predicate to `Retried` that fires when the upload is stopped or `refusedForGood(renameRefusal_)` holds. That way a 5xx moves straight to the fallback instead of spending `kTransferAttempts` on an answer that won't change. The comment above `UploadReplacing` needs rewording to say "RNFR or RNTO, 5xx" and that retrying happens only while the refusal may pass.

For tests, the "refused and reported" cases now need a transient refusal such as "RNFR:450 Busy". That should keep the old archive and report "450 Busy". Then, for "RNFR:550", "RNTO:553" and, where it applies, a server that never replaces, the upload should succeed with the fresh archive. It should also leave exactly one file on the server and no working file behind.